A pasted link list whose first title starts with a bracket or brace, such as "[PDF] First" followed by a tab and an address, is taken for CSL JSON and does not import. Such lists should be read as link lists, while real JSON is still recognised.

Today GuessReferenceFormat strips a BOM, then checks only the first non-blank character: a "[" or "{" returns CslJson at once, before it even splits the lines. So a titled link list like "[PDF] First\thttp://…" never reaches the line-based checks. A real JSON list cannot look like a title, a tab and an address, so I can keep the bracket test and add a guard on it. I move the test below the line splitting and CR chopping, and skip CslJson when isTitledAddress accepts firstTextLine(lines). That is narrower than rewriting the JSON detection, and it reuses helpers the function already calls.

The at-sign case ("@SUM(A1)\t…") probably needs a matching guard in the BibTeX path, which I still have to check. A test should pin down three things. A mixed list of bracket, at-sign and brace titles is guessed as Lines and gives three entries. "@article{…}" stays BibTeX. "[{\"DOI\": …}]" stays CslJson.